A bare '+' or '-' steps whatever value the UPS was last asked about. Today a step goes out even when that selection failed: the unit answered "NA", answered nothing, or answered in a form that doesn't match the value being tuned. The step then silently moves the wrong value, or moves something after an unrelated command came between. Steps should only go out while a valid selection of the intended value is in effect. When a selection is refused, the driver should keep what was being selected and what the unit replied, so the failure can be reported.

Right now the tests, and probably callers elsewhere, select a value by sending its command with a plain Transact, such as Transact('0', 2) for constant 0 or Transact('b', 8) for the model code. Sign steps also go through Transact. Select exists, but it only checks that the reply is non-empty and not "NA", and it remembers nothing. Nothing connects a sign to the selection before it. Any command sent in between, or a reply of the wrong form, still lets the next '+' or '-' go to the unit. A meter reply that doesn't start with a digit or a constant reply that isn't two hex digits still counts as a good selection.

I'll make the selection part of the driver's state. Select takes the expected reply form (text, number, or hex byte) and a short description of the value. It sets selected_ only when the reply fits that form. If it doesn't fit, it records the description and the reply in refusedWhat_ and refusedReply_. Follow sends a step. In TransactImpl, any sign byte counts as a follower, whichever entry point sent it, and a follower with no live selection sends nothing and returns an empty reply. Every non-follower command clears the selection. The other option was a check in each tuning routine, but a rule inside TransactImpl also catches a plain Transact('+'). Empty returns already look like a stall to the walk loops, so those walks end cleanly.

The callers need updating. StepBackPro (which now takes a description) and the meter steps change to Select plus Follow, TuneConstant and EepromNext to Follow, and EepromBegin to Select. The model code is text read with 'b' on first-generation units and a hex byte with Ctrl-B on third-generation ones. Constants are hex bytes. Back-UPS Pro calibration values are text. The meters are numbers.

Edge cases: a test that reads a meter after selecting a constant now loses the constant's selection, so the selection has to come last. Scripted units also have to answer the selecting command itself, for example '0' in the keeps-moving walk. The tests in this file should select with the right form and description before each walk, and should confirm that walks still move values and end. One test should cover an unselected sign sending nothing. Another should cover a refusal being recorded.